When an LV2 host drives the plug-in, the host owns the control ports, and the effect must not write back to them. Today every host write is treated like a move of the effect's own controls. A change of voicing recalls remembered knob values. A drive knob outside its voicing is forced to its middle position. Each quality write triggers a redesign that clears filter histories. So the values the plug-in plays disagree with the host's ports.

A separate editor also has no way to learn the plug-in's voicing memories without applying them. Host-owned values should be played exactly as given, and an editor should be able to mirror the memories.

Right now setParameter goes through applyParameter. That holds Drive1 or Drive2 at 0.5 whenever heldBy says the active voicing does not own it. It calls replay on Channel, and on Clean/Crunch while on the Clean channel. It remembers every knob into the active voicing. For kQuality it always stores the flag and calls setSampleRate. That is right for the effect's own controls, but an LV2 host cannot accept a held or recalled value. I'll give applyParameter a Memories mode (Recall or Follow) instead of copying the switch. The storage, flag and listener logic then stays shared, and setParameter keeps its present behaviour by passing Recall.

I'll add followParameter, which passes Follow. In Follow mode the value is stored as given and replay is skipped. A knob is remembered only when it is not held, so Drive2 written in Crunch is kept but leaves Crunch's memory alone. Quality uses exchange and redesigns only when the flag actually changes (or under Recall), so repeated port writes don't wipe filter state. Non-finite values are dropped, and listeners are notified as setParameter does. I'll also add loadMemories for the editor: it copies the three memories into a copy of the current program record, checks it with recordIsUsable, and refuses the whole record (returning false) if any memory is unusable.

Tests should pin down these points:
- switching voicing through followParameter recalls nothing
- a followed knob updates only the active voicing's memory
- a held drive is stored but not remembered
- NaN changes nothing
- a repeated "on" for quality leaves the amplifier state byte-identical
- loaded memories are recalled on a later voicing change
- a bad record changes nothing